The steady-clock deadline arithmetic is written out separately in the HTTP session and the server, as are the idle-wait setup and the reply status-line building. I want one definition of each, so that session deadlines and the server's checks cannot drift apart, while behaviour stays unchanged.

Today the session file has its own `Now()` and a static `After()`, while the server has `NowNanoseconds()` and computes `drainDeadline` inline. All of them are steady_clock nanoseconds, because `Tick` compares these values against deadlines the sessions store in atomic integers. I will move one "now" and one "deadline after a timeout" into ServerShared.h, which both sides already include, and delete the copies. The idle wait is also set up twice: the constructor stores `idle_` and `deadline_` by hand, and the EAGAIN path in `ReadRequest` repeats it. One idle-park helper will serve both. I need to check that `Park` does no more than the constructor's direct store, because the constructor will now ignore the `Next` it returns.

The head building in `StartReply` writes the status line, the reason, `Content-Type` and the conditional `Connection: close`. It becomes a shared helper that `Refuse` can probably reuse, but I still need to check that. Tests should pin down a few things. Reply heads must stay byte-identical with and without keep-alive. A fresh connection must still time out on `idleTimeout`, and a partial request on `readTimeout`. Drain must still expire on `drainTimeout`.